When the check tree saves its text over an earlier file and the disk fills partway through, the user should be told, and the earlier file must not be lost or cut short. Today nothing pins this down. The save should fail with an error that names the file. The old file should stay exactly as it was, and no half-written copy should be left beside it. A full disk must never quietly cost someone a saved tree.

The check tree's SaveToFile probably writes straight into the target path. If so, a write the disk cuts short leaves a truncated file where the good one was, and the shortfall may go unreported. Other save paths in the project are getting the same treatment: the check list's state file, the help pages, desktop links, the settings file and the company file. Their tests follow one pattern, and I want the check tree to meet that same rule. The save should write the whole text somewhere beside the file and only then put it in place. If any write fails, it should throw with the path in the message and delete what it wrote. I still need to look at how SaveToFile writes today, and at whether the error it should raise is a std::runtime_error.

The test first writes a short earlier file into a fresh QTemporaryDir. It then saves the tree while the shared file-size limit helper caps writes at 20 bytes, which is shorter than the tree's new text. It has to check three things. The save throws, and the message contains the path; if the save returns quietly, that counts as a failure. The bytes on disk still equal the earlier file exactly. And listing the folder, hidden files included, shows only "tree.txt", so no temporary copy is left behind. The limit has to be lifted before the file is read back. The test needs QDir, QFile and QTemporaryDir.